Index and filter expressions written by other xBase programs often fail to read in our expression engine, or read wrongly. They use forms we reject: a sign before a field or a parenthesised group (-SALARY), blanks before a call's parenthesis (UPPER (NAME)), aliased fields (FIELD->STATE or the table's own alias), and comparisons joined by .AND./.OR. without parentheses. They also call YEAR, MONTH, DAY, TTOS, TTOD and BINTOC. Such tables should open and evaluate with the values those programs expect. Every expression that works today, including stored index expressions, must keep its current value.

Today the reader follows one operator table. .AND. binds like "*" and .OR. like "+", both tighter than the comparisons, so A = 1 .AND. B = 2 groups as A = (1 .AND. B) = 2. Comparisons joined by .AND. or .OR. therefore have to be parenthesised. A sign only works on a literal, a blank between a function name and "(" breaks the call, and "->" is not understood. The function library stops at the 37 original entries, so YEAR, MONTH, DAY, TTOS, TTOD and BINTOC are unknown names.

The obvious fix is to switch to the usual xBase precedence, but I can't do that. Stored index expressions depend on the current grouping, and changing it would silently change their keys. So the existing grouping stays wherever it type-checks. Only when that tree cannot evaluate for any record, because its sides can never match, and the text joins comparisons with .AND. or .OR., do I build the tree again with the other programs' levels: arithmetic, comparisons, .NOT., .AND., .OR. I keep that second tree if it type-checks. The choice is made once, when the tree is built, and never per record. This needs a way to know a function's result type without calling it. That is why each library function now declares its type in its constructor (kText, kNumber, kBoolean, kDate). It is also why the reduction is split out with a level function passed in, so the same token list can be reduced twice.

Signs get their own token kind. It holds "+" or "-" and applies to the operand token after it, so -(SALARY + 0.5) and - SALARY * 2 bind the sign to the operand alone. There are edge cases I must not disturb. "--SALARY" was already accepted and its value has to stay -60000. "-5 + 1" is still -4. A lone "- + 1" still reads the sign as the literal 0 and gives 1. "-NAME" must fail with the number-required message. For "->", FIELD and the table's own alias both name a field, case-insensitively and with blanks allowed around the arrow. Any other alias fails with "There is no function for OTHER->NAME". An unknown field after FIELD-> reports just the name.

The new functions have sharp edges. YEAR, MONTH and DAY of the empty date give 0. TTOS gives fourteen characters, and fourteen blanks for the empty date. TTOD drops the time, so DTOS of it works. BINTOC writes a big-endian integer with the sign bit flipped, so that keys sort as numbers. Its width defaults to 4 and may be 1, 2, 4 or 8. A value out of range raises the integer message, and any other width raises the size message. They all go after the original library in the registry, so existing indices into it stay valid.

The registry test must stop hard-coding 37 and take its count from the name list. The timestamp-field table gets a few checks, because TTOS, YEAR/MONTH/DAY and a sign should also work on a datetime and a binary integer field.

The tests should pin down each of these across several records. Unary results on numeric and date fields, and the signed-literal cases kept as before. Spaced calls and aliased fields, plus the two alias failures with their exact messages. The fallback grouping with mixed .AND./.OR. and .NOT., giving different truth values per record. "ACTIVE = .F. .OR. .T." keeps the old grouping and gives false on record 2. "SALARY > 1 .AND. NAME" still fails with the mismatch message, because neither grouping type-checks. Finally, the exact BINTOC bytes for every width, including the failures.